The tests that cover deleting a task line and the task selection in the task file only exercise little-endian UTF-16. Files written big-endian, with a FE FF mark, are not covered. So nothing shows that their byte order and mark survive an edit, or that characters outside Latin-1 come through intact. The task picker's reconciliation also lacks a case where a task line has been edited but the number of tasks is unchanged. These cases should be pinned down by tests, so that a later change cannot quietly break them.

Right now this test file has its own local utf16le helper. It prepends the FF FE mark and then copies the raw UTF-16 units of the QString straight in, which gives little-endian only on a little-endian host. The library window test has the same helper copied in. I want a big-endian counterpart too. Rather than a third local copy, I'll put utf16le and utf16be in the shared test support next to readFile. They'll use QStringEncoder with an explicit Utf16LE or Utf16BE, so the bytes don't depend on the host. Then both test files pull them in with using-declarations and drop their local copies.

For the delete case I'll add a row to the data for deleteRemovesThatLineOnly. Its input file is encoded with utf16be, and so is the expected result. It carries a euro sign in place of the kept task "A", so a writer that falls back to Latin-1, or to the little-endian default, would produce different bytes. Comparing the whole file checks the mark, the byte order and the non-Latin-1 text all at once, not just that the right line went away. The library window save test gets the same kind of big-endian row with a euro sign in the appended task line.

Separately, the selection data has rows where the file changed behind the dialog's back: a task added, the chosen task already deleted, the marker gone. What's missing is a file holding as many task lines as before, with one of them changed ("A" and "C"). That row should pin down that the list is rebuilt from the file's actual lines, here "A," and "C,". It shouldn't be kept just because the count still matches.